Code across the interpreter reads and writes the workspace engine-state word by hand. It repeats raw reads and mask tests, and some files keep their own copies of a set/clear helper. The state word should be tested and updated in one consistent way everywhere, so flag handling stays uniform and the duplicates go away.

In this file, sup_dl stops its wait loop when the AttentionSeen bit is set. It finds that out with a raw rd16 of hdr::State masked with st::AttentionSeen. sup_fse picks the editor mode the same way, from st::NotFunctionLine: 0 if the bit is set, otherwise -1. Other files do the same reads inline. At least two of them each define a private set_state in an anonymous namespace, so the knowledge of where the state word lives and how wide it is gets copied everywhere. I'm moving this to shared accessors in the common header: engine_state, state_has(flag, ws), and a single set_state. I'm keeping the argument order consistent with set_state, which takes the bits first and ws last.

Both spots here only test single bits, so I swap in state_has and the behaviour stays as it is. In the midnight-wrap and elapsed checks, order matters: the attention test still runs first after poll_attention. The private set_state copies have to go, or they clash with the shared one. A test should confirm that sup_dl still returns early once attention is flagged, and that sup_fse passes mode 0 when NotFunctionLine is set and -1 when it isn't.